The curve window's toggle key does nothing when the keyboard focus sits on a child widget, such as a text field in a dialog. The key only works when the top-level window itself has focus, so the shortcut fails in everyday use. It should toggle the curve window from any focused widget. Holding the key down should not make the window flicker.

Today CurveWindow::eventFilter acts on a KeyPress of ToggleKey only when the watched object is a widget that is a window. A key press is delivered to the widget that has the focus, and once the filter takes it there it never travels on to the parents. So when a line edit or any other child holds the focus, the filter sees the press at that child, rejects it because the child is not a window, and the toggle never happens. I plan to drop the isWindow condition and accept any widget as the target. Walking up to the top-level window would be the other option, but it gains nothing, since the filter is already installed application-wide and sees the press at its real target. I also plan to ignore auto-repeat presses, because a held key would otherwise toggle the window over and over.

The existing test clicks the key on a bare QWidget, which is its own window, so it passes either way and never shows the problem. I will give that dialog a QLineEdit child and send the key to the field. The test should then expect the window to become visible. A check that auto-repeat presses are ignored could be worth adding as well.